The CUPS print test checks a printed invoice against our own PDF mainly by comparing ink-box positions and sizes, plus one "pixels differing" figure. That figure does not say what is wrong. It mixes ink the sheet has that the layout lacks with ink the layout has that the sheet lost. A one-pixel rounding shift in the rasteriser also inflates it.

I want the test to fail when something is printed that the layout does not contain, or when part of the layout is missing from paper. It should still tolerate sub-pixel rounding, and it should report both figures in its output.

Today `inkDifference` takes the ink box of each image and lays the boxes on each other at their top-left corners. It counts the pixels whose ink state differs over the larger width and height of the two boxes, and divides by that area. `isInk` treats anything with `qGray` below 160 as ink. The result is one symmetric number. An extra stroke on the sheet and a missing stroke both raise it the same way. So does a line drawn one pixel over by the rasteriser, which says nothing about correctness, and the 0.01 limit has to absorb all of it.

I'll keep the top-left alignment but express it as an offset from a's ink box to b's. The difference then runs over every pixel of a, using a single `inkAt` helper that returns false outside the image. For the new question I'll add a directional measure. It takes the fraction of a's ink pixels that have no ink in b anywhere in the 3×3 neighbourhood around the aligned position. The one-pixel allowance is the point: a stricter per-pixel comparison would fail on rounding alone, and a blur or a wider window would hide thin missing rules. The test calls it in both directions, printed against expected and expected against printed, so extra ink and missing ink are reported and bounded separately, each below 0.03. It also prints both percentages.

Edge cases: if a has no ink at all, the measure returns 1.0, so an empty page fails rather than passing vacuously. With an empty ink box, `QRect()` gives a top-left of 0,0, and `inkAt` guards any out-of-image lookups through the offset. Dividing `inkDifference` by a's full image area instead of the box changes its scale, so the existing 0.01 limit becomes looser in effect. I should check that it still means something. I'm also moving the ink threshold to the midpoint, 128. That changes `inkBox` results too, so the 1 pt position and size expectations need another look, as do any other callers of `isInk`.

The test should pin both directions staying under 0.03 for the invoice sheet. The existing size and position checks should still hold, including the designed 390 pt width.